A coroutine body cannot simply `co_await` a call whose result is known only at run time to be either a native `Co` (a method run in place) or a Python awaitable (a Python override). Each call site must branch by hand. The bodies should await such a call directly. The coroutine machinery must also be usable from other shared libraries, so the thread-local running frame has to be exported cleanly.

Right now `promise_type::await_transform` has overloads for `nb::handle`, `nb::object&&`, `Co&&` and `Co&`. Each one picks `PyAwait` or `CoAwait` at compile time. A value that holds one or the other has no overload that accepts it. The header is adding an `Awaitable` wrapper that carries a `Co` or an `nb::object` plus an `is_co_` flag, and an `EitherAwait` that holds both awaiters and dispatches on a bool. I am adding the `await_transform(Awaitable&&)` definition. In the Co case it releases `co_` into a `CoAwait` and gives `PyAwait` a null object. Otherwise it releases `obj_` into `PyAwait(o, o)`, the same way the `nb::object&&` overload takes ownership, and gives `CoAwait` an empty handle.

I prefer this to a variant, because both awaiters are cheap to construct empty. I still need to check that the destructors of `PyAwait(nullptr)` and of `CoAwait` with an empty handle do nothing. The header now marks the running frame `VCORE_API constinit`, so its definition here needs `constinit` to match. Tests should pin down a method run in place and an override returning a Python coroutine, each with the right result and with exceptions propagated.